The XLSX export runs each part of the workbook through deflate at zlib's default level. That level spends CPU on compression that a generated spreadsheet hardly needs, and large exports pay for it. The export should deflate its parts at the fastest level. The resulting file must still be a valid workbook that reads back with the same cells. A test should confirm the level stays the fastest one.

Today the writer closes the workbook with libxlsxwriter's workbook_close. That call zips every part at the library's built-in level, which is zlib's default. Nothing in our code picks the level, so every export gets the slower default. The library probably offers no per-workbook setting for the level. The plan is to put a small scoped guard in the close method: a TFastXlsxPacking constructed just before workbook_close, in a new XlsxPacking header under exporters/sheet. The guard makes the packing use the fastest level for the length of that one call. Scoping it to the close keeps the change away from anything else that deflates. The guard's destructor must undo the switch even when close fails and the writer throws EOstrelError. How the guard reaches the library's zip step still needs a look.

For the test I need something visible from outside, and the zip format has it. For deflate entries, bits 1 and 2 of the general-purpose flags record the level, and both set means fastest. The test writes 200 string rows so the sheet is big enough to compress. It checks that A201 reads back as "row 199", so the content survives. It then finds the end-of-central-directory record and walks each central entry, skipping the name, extra and comment lengths. Every entry with method 8 must have both flag bits set. At least six entries must be deflated, so the check cannot pass by finding nothing to test.